When an archive nested inside the shown one (a zip inside a tar.gz or inside a folder) is opened among the rows, Open and Copy Path on one of its entries should give that entry's own file. Reveal should decline, with a message saying only its files open. It should not try to extract the whole inner archive.

Today prepareItemFile only knows the outer archive. When alone is set, the view is listing-only, no build is running and entries are extracted alone, it looks the item up under m_archive->extraction and starts an entry extraction. startEntryExtraction always builds its source from *m_archive and m_archivePassword. An entry of an inner archive, which m_innerArchives can resolve through containerOf with a level above 0, has no path of its own under the outer extraction, so it gets nothing useful. My plan is to check the inner container first in prepareItemFile. startEntryExtraction will take the ArchiveSource as a parameter, so the inner source and the entry path relative to its extraction can go through the same machinery. The outer branch copies *m_archive and sets the password itself. I pass 0 for the size because I have no node size there.

For the non-alone case (Reveal) there is no folder to show, since extracting the whole inner archive for one entry is too much. So I return an ExtensionError NotReadable saying only its files open. The header declaration changes with the new signature. The test should prepare an entry of the inner zip both ways. It should assert that the alone path reads "2" and that the reveal request comes back with an error.